Users have no in-app way to find the keyboard shortcuts, and the controls now answer to Tab, Return and keys such as Ctrl+O, Ctrl+S and F1. The info window should gain a "キー" tab listing every key. It goes between 設定 and ＱＭ５について so the reference sits beside the settings.

Today the info window's PageControl1 holds three tabs in this order: History, 設定, ＱＭ５について. The main window is becoming fully keyboard-usable. Tab walks the controls in reading order, Return presses the focused button, and shortcuts such as Ctrl+O, Ctrl+L, Ctrl+S and Ctrl+Shift+S are named in the tooltips. F1 is meant to show the list of every key. That list needs a home, and the info window is the natural one. So I am adding a fourth page, titled キー, at index 2, which moves ＱＭ５について to index 3.

The existing InfoWindow test pins the count and each tab's title, so it has to expect 4 tabs and the new order. History still comes first and remains the current index, and the edtWMP and edtRP defaults are unaffected. The content of the key list and how F1 opens it belong in the main-window tests, not here.